When a reply read fails because of one of the reply line's own limits, the user only sees a bare socket error such as "connection aborted". Examples are a reply that is too long, one that arrives too slowly, and no answer at all. The message should add a plain sentence saying which limit was hit, so a user can tell a silent generator from an oversized or trickling reply.

Today `ReadLine` ends a read in three of its own ways. A line that grows past `m_nLineMaxBytes` is one. A line that runs past its rate-based time allowance is another, and silence that reaches that allowance before the idle limit also counts as this bound's failure. The third is plain idle silence. In the first two cases it rewrites the error to SE_CONNABORTED, and in the last it leaves SE_TIMEDOUT. The caller turns only the code into text, so the cause is lost. Returning richer codes would mean new socket error values. Instead I keep the codes and store a user-facing sentence on the socket, cleared at the start of every `ReadLine`. `LineFailureReason()` exposes it, and it stays empty when a real socket error fired.

The caller in the comm layer then has to pass this text into `ReportSocketError`, appending it after the socket error text. On TooLong I also clear the partial line. Tests should pin down each sentence and which branch produces it. They should also check that a received count of zero gives "No answer came within …" and that a later successful read clears the reason.